The X11 hot-key test runs its own private X server through a small helper struct, Xvfb, that bundles the child process and its display string. Only this one test uses it. The wrapper adds a type and an extra layer of naming, so every use reads as x.display or x.server. That hides what the test is doing: it starts an Xvfb, talks to it by display name, and later kills it. I want the test to hold the server process and its display name directly. It should keep starting a non-resetting server on a free display and behave exactly as it does today.

Right now the test declares a struct Xvfb at file scope. It has two members: a ChildProcess that starts Xvfb with "-displayfd 1 -nolisten tcp -noreset", and a display string built from ":" plus the first line the server writes to stdout. The test makes one instance, x. It then reaches through it everywhere: x.display.c_str() for XOpenDisplay and each X11HotKeys, x.display in the DISPLAY environment for the xdotool child, and x.server.signal(SIGKILL) and x.server.wait() at the end.

A single test is the only user of the struct, so the abstraction earns nothing. It costs a named type and the reader's trip back up the file. I'll move the two members into the test body as locals: a ChildProcess named xvfb, and a const std::string display read from xvfb.out().line(). The comment explaining -noreset goes with them, because it belongs to the server's arguments. I considered keeping the struct and only renaming its members, but that keeps the indirection I want gone. A fixture class is heavier still and gives nothing for one test.

Order matters here. As struct members, server is declared before display, so the process is built and started before its output is read. As locals, the same holds only if xvfb is declared first and display second, since line() blocks until Xvfb prints its display number. Destruction order is not a concern in practice. The test kills and waits for the server itself before returning, and the string has no teardown. Making display const is a small gain: nothing reassigns it, and the struct member was not const.

Every use needs updating. That covers the XOpenDisplay inside the keymap-swapping branch for "key ctrl+alt+46", the per-row X11HotKeys, the xdotool env, the first and second clients, the holder that calls XGrabServer, and the final signal and wait. After the swap, no reference to x should remain. I should also check that nothing else in the file or project refers to the Xvfb type, though being defined here it probably doesn't. Includes stay as they are, because ChildProcess and std::string are still used.

No new test is needed, because the behaviour must not change. The existing test still checks several things: each Control-Alt press at L's position gives exactly one handler call, including after L and N swap keycodes; a key another client holds is refused; releasing the key does not hang while the server is grabbed; and registering after the server is killed fails without crashing. If it passes as before, the refactor is correct.